Random access into a dataset that is still streaming rows from a statement is slower than it should be. Each seek pays for repeated row-count work, and the row buffer keeps reallocating as a scan starts. Seeking should stay correct but do less work per fetched row.

Today InternalSeek loops while RecNo > HeldRows(), calling FetchOne() each time. It only rejects RecNo below 1 after the loop has run. HeldRows() probably derives the row count from FValues.size() and FFieldCount, so each check redoes that division. FValues also starts every scan empty in StartScan and grows one row at a time through AppendRow, reallocating repeatedly early on. My fix is to reject RecNo < 1 up front, compute the number of values needed once as RecNo times FFieldCount, and fetch until FValues.size() reaches it. I also reserve space for a fixed number of rows when a scan starts. I prefer this to keeping a separate row counter, because that counter would have to stay in sync with ClearRows and AppendRow.

For edge cases: a zero FFieldCount makes the needed count 0, so the seek returns true without fetching, which needs a look. The reserve then does nothing. Tests should check that seeking record N fetches just enough rows. They should check that record 0 or a negative number returns false without fetching, and that seeking past the end returns false once the statement is exhausted.